The file-tools tests carry their own hex formatter so they can check the CRC that the checker computes. That duplicates the product's formatting: if both drift the same way, the test still passes. It also hides what the test cares about, which is the CRC value. I want the CRC test to compare the computed CRC as a number. I also want the export failure cases (a write cut short, a missing folder, a name already taken by a directory) to live in one test that still proves the old file survives, the right error is set, and no stray files are left.

Today the CRC test rebuilds the expected text with a local Hex4 helper, which calls snprintf with "%04X", and compares it to generatedCrcText. That formatting is the product's job, so the test checks formatting and arithmetic together through a copy of the formatter. I want the test to compare the result's numeric CRC directly against Crc16Plain over the same range. I still need to check that the result struct carries that number next to its text, and expose it if it does not. Once the helper is gone, the cstdio include can go too.

The export failure tests are split in two, and each starts by zeroing the platform error. The first caps RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails half way. It then expects EFBIG, the old bytes still in keep.bin, and one entry in the folder. The second expects ENOENT for a path under a missing folder, then a nonzero error for a name that is already a directory. Both describe the same contract: a failed export keeps what was there, leaves nothing beside it and reports the failing call's errno. One test with a comment saying so reads better, and it shares the scratch folder setup.

Merging them changes how the error checks work. The EFBIG and ENOENT checks compare exact values, so a stale error cannot make them pass and they need no reset first. The directory case only asserts that the error is nonzero. Run after the ENOENT case, it would pass on the leftover value even if that export set nothing. So I reset the error right before that call and nowhere else.

The folder count changes as well. The separate "one entry" check after the EFBIG failure can go, because a single count at the end covers every step. The missing-folder export cannot create anything in the scratch folder, so the only expected entries are keep.bin and the taken.bin directory, which makes two. Any temporary file left by any of the three failures would raise that count. The test also still confirms that taken.bin remains a directory and keep.bin still holds "old".

The limit and the signal handler are restored right after the capped export, before the other cases run, so later writes are not affected. The monitor dialog tests are being condensed in the same spirit into one ordered list of tick steps. I will keep the ordering assumptions there in line with these tests.